The number benchmarks time integer parsing, grouping and the other formatting operations, but nothing measures parsing a percent as a user types it, such as an allowed-loss percent with up to two decimals. Percent parsing now sits on the input path, so its cost should be tracked alongside the others. Adding it must not disturb the existing operands, so that earlier measurements stay comparable. The inputs should cover values up to 100 written with two, one or no decimals.

Today the shared data set built in Data() fills integers, texts and the Extended vectors a, b and roundable from a random engine, and each BM_EachOperand capture runs one operation over them. Percent parsing now lives behind numbers/parse_percent.h as ParsePercentHundredths, and it has no operands and no benchmark. I add a percentTexts vector and one more BENCHMARK_CAPTURE that calls ParsePercentHundredths on each entry. The key constraint is that the existing operands must stay the same. If I drew the percent values from the engine, every later draw for a, b and r would shift, and the old benchmarks would measure different data. So I derive the value from the loop index: i * 7'919 % 10'001 gives hundredths spread from 0 to 10'000, which means 0.00 up to 100.00.

The format rotates with i % 3. The first gets two decimals ("%u.%02u"). The second gets one decimal, using the tens digit of the hundredths. The third has no decimals at all. Some inputs come out as 0, 0.0 or 0.00. These probably fail the 0.01-to-100 range that the new kRiskPercentOutOfRange message describes, so the benchmark also times the rejection path. That path needs a look to make sure its cost is representative. The text buffer is the same one reused for texts, so it must be large enough for "100.00". This is benchmark data, not a test. The parser's own tests should pin down accepted values, the one- and two-decimal forms and the range bounds.